The Import/Export tests reach into the main window by hard-coded object names: the menu label, the status line, individual fields. They also overwrite the window's file-dialog hooks and read its page state as public fields. The window is being split into parts (configuration, tools, files, console), and these tests should follow that structure. They should use what each part offers, and supply the file dialogs when the window is created. A renamed or moved widget should then break the build, not fail at run time with "missing control". The tests must keep checking exactly the same behaviour.

Today every test in this class uses a `control<T>(widget, name)` helper that runs `findChild` by object name and stops with `qFatal` when nothing matches. It looks up "LMenu_2" to open the dialog and "LEstado" for the status text. It also looks up "TSENSORID", "TSIMAPN" and the other configuration fields, and it finds the dialog itself with `findChild<ImportExport *>`. The tests also replace `v->dialogosZnt.guardar` and `.abrir` after construction and read `v->pagina.cambiosPendientes` directly. All of that assumes one flat window with public members and globally unique child names. That assumption no longer fits once the configuration page, tools, files and console each own their widgets.

So I'm moving each lookup to the part that owns it. The menu label becomes `v.menu(2)` and the status line becomes `v->lineaEstado()`. Fields come through `v->configuracion().campo<QLineEdit>(...)`, and page state through `configuracion().pagina()`. The dialog is reached with `configuracion().dialogoImportExport()` and no longer by searching children. `menu()` probably returns an `EtiquetaPulsable`. I'm including its header so that `QTest::mouseClick` sees a complete type that converts to `QWidget *`. The `control` helper stays, but only for buttons inside the dialog such as "BImportarExportar_0" and "_1". Those names belong to the dialog, and I'm adding a comment saying so.

The file dialogs need more thought. I could keep assigning to the window's hooks after construction. But the file-save and file-open functions should come in through the constructor's arguments, like `documentos` and `prompts` already do. The tests still need to change behaviour per test and after the window exists. So the fixture holds its own `DialogosZnt` member, and `abrir()` passes forwarding lambdas that capture `this` and call whatever the member holds at the time. Each test then sets `dialogosZnt.guardar` or `.abrir` on the fixture. The masked-secrets test does the same through `w.dialogosZnt` on `VentanaPrueba`, whose setup probably needs the same forwarding; I still need to check that. Because the lambdas capture `this`, the window must not outlive the fixture. Each test owns its window through a `unique_ptr` local or a `VentanaPrueba` local, so that holds.

In `pulsarEnDialogo`, I'm keeping the flush of `DeferredDelete` events. A dialog closed by an earlier click is only deleted later. With `findChild`, a stale dialog could have been picked up. With the accessor, the flush still makes sure the part points to the new dialog. The visibility and `ApplicationModal` checks stay as they are. In the masked-secrets test, the two clicks on the link option and the login button become `w.entrar()`. `w.pulsar` now takes the write button from `configuracion().botonEscribir()` rather than a name, and fields come from `w.campo<T>`. I still need to check that the `VentanaPrueba` helpers match these signatures.

Other test files need the same treatment, because they share the name-based pattern: the window test with its lists of operation controls, the login and edit flow tests, and the console test. The window itself has to expose the parts and the accessors these calls use.

Every assertion keeps its meaning. Exporting writes `SENSOR_id:ZNT-000777` and shows the success text. Cancelling either dialog asks exactly once and leaves the status text, the messages and pending changes untouched. A refused page shows the APN message, focuses the configuration part's `TSIMAPN` field, writes no file and reports the error. Importing a masked file keeps `********` in the field until writing. On a busy device the write reports the error and writes nothing. Importing passes `directorioBase` as the folder and marks the page as changed.